Messages from the audio DSP code (format conversion, resampling, G.711, filters) go through the default Qt logging category, so they are mixed in with every other message in the application. They cannot be filtered, silenced or made more verbose separately. For example, someone fixing recording playback has no way to hide resampler noise. Each subsystem's diagnostics, and the DSP ones in particular, should be switchable on their own through Qt's standard logging rules.

Right now AudioConverter2 reports three failures through plain qWarning. The first is when the resampler cannot be created in createResampler, with the av_strerror text. The second is null buffers in convert. The third is a negative swr_convert result in resamplePcmS16. None of these can be turned off or filtered by category, because they all go to the default category. The fix is to send them to the DSP logging category, lcKavexDsp, which should be declared in LogCategories.h. I use qCWarning and not a wrapper or a compile-time switch, because Qt's rule-based filtering (QT_LOGGING_RULES, QLoggingCategory::setFilterRules) then works without any extra code. The printf-style call keeps its format string in the qCWarning(category, fmt, ...) form, and the streaming calls keep their text exactly as before. Only the category changes, so anyone grepping for the messages still finds them.

The same pattern needs to go across the rest of the DSP code (Filter, IIRFilter, G711, the resample/ConvertAudio wrappers). Recording and contracts code, such as RecordingStore, InprocPlaybackSession and KavexUdpSender, belongs in its own categories, so the split is by subsystem. The build still needs a check that the category definitions are linked into every target that uses these files. A test could install a message handler, disable the DSP category by rule, then call convert with a null buffer. It would check that convert still returns false and that no warning is delivered, and that the warning does arrive once the category is enabled again.